When a D88 file holds more whole images than the first 64 the reader indexes, the JSON summary gives no sign of it. Readers of the report then take the listed images to be the whole file. The JSON report should say plainly whether further images exist beyond those indexed.

Right now PrintJsonReport writes the file name, then "image_count" from GetDiskCount, then the distinct images. The reader indexes at most kMaxDisks images. A file holding more whole images therefore looks the same as one that ends exactly at the 64th, and a tool reading the JSON cannot tell them apart. The text report needs the same cue. That is why the caller in the summary path should work out one boolean from the file size and pass it to both reports, instead of each report probing the file itself.

In the JSON I add "more_images" as a literal true or false, placed before "images", so the shape stays fixed and always carries the key. Every caller of PrintJsonReport has to pass the new argument; Summary is the one I know of, and the header probably needs the new signature too. A test should pin "more_images":false for an ordinary file, and true for a file that holds a 65th image header after 64 distinct ones.